The expression that packs the score, age, depth and bound into the `r` word of a transposition-table entry store is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the expected formatting, with no change in behaviour.

Right now the store path builds `r` by OR-ing `scoreBits`, the age shifted by 32, the depth by 48 and the bound by 56, then XORs the result with `EMPTY_REST`. The statement starts on the declaration line and puts depth and bound on separate continuation lines. The formatter probably wants a break after the `=` so that depth and bound share one line. That is also how the neighbouring `m` expression is already laid out.

The semantics must not move at all. I keep every cast, shift amount and the order of operands exactly as they are, so the relaxed stores to `moves`, `rest` and `check` stay bit-identical. This is whitespace only, so nothing else needs to change. I'd rather run the formatter than hand-tune the layout. A check that the formatter reports no diff on this file is enough, and existing TT store/load tests should still pass unchanged.